The reading state (current view, display and source lines, pending rate, laid-out flags, the live option record) lives in loose fields on TForm1. That lets the window and the engine drift apart. The state should sit in the reading session, and TForm1 should only reach it through that session.

Right now TForm1 keeps the view position in CurrentPage, the line buffers in DisplayLines_ and SourceLines_, and the settings in Option. It also keeps PendingRate, LaidOut and DocumentLoaded. The engine, renderer and stages get references to a separate Engine_ state, which leaves two places a value can live. I'm moving these into the session's engine state. The tool and filter handlers in this file read displayLines, sourceLines and option from session_, and the current view comes from CurrentView(). The pending rate is set through SetPendingRate. I'm not keeping duplicate copies synced on the form, because whatever I forget to copy goes stale.

Everything else that touched those fields needs the same treatment: the slider host overrides, IsLaidOut, the constructor's SourcesFields wiring, the settings apply/collect, and the page-move handlers. Any leftover use of the old names probably just fails to compile once the fields are gone. Tests should check two things. First, that the tool placeholders expand from the session's current view and lines. Second, that re-running the checked filter still sets the pending rate to -2 when the document is laid out, and -1 otherwise.